The demo's option parsing accepts combinations that the clean scenario quietly ignores or misreads. --rooms and --room are accepted with any scenario. The clean scenario also takes --goal, --room without a rooms file, the same room twice, and --zone together with --rooms. A drive --obstacle may be given any non-negative time, even one absurdly far past the end of the drive. These should be rejected up front with a clear usage message, so that users learn their request will not do what they expect.

Today parseOptions checks that the scenario exists. For drive it runs checkDriveOptions, and for every other scenario it rejects --obstacle. The clean branch simply returns the options, so nothing about --rooms or --room is checked. A non-clean scenario such as global takes --rooms silently. parseObstacle rejects a negative time, but it has no upper bound, so a typo like an extra digit is accepted and the obstacle never appears.

I'll put an upper bound on the obstacle time. The constant is kLatestObstacle, 86400 seconds, a day of simulated time, which is far past any drive. The message becomes "time must be from 0 to 86400 seconds", so the user sees the allowed range. For the rooms flags I add one general check before the scenario dispatch: if the scenario isn't "clean" and either rooms_file or rooms is set, that is a usage error naming --scenario clean. It sits before the drive early return, so drive is covered too. The clean-specific rules belong beside the scenario that understands them, so I call checkCleanOptions from the clean header instead of growing this file. That function rejects --goal, --room without --rooms, duplicate rooms, and --zone together with --rooms.

Tests should cover these cases. An obstacle time of exactly 86400 passes and anything above it fails. --rooms with the global and drive scenarios fails. Each clean rejection gives its message, and a plain clean run with --zone still parses.